The start-up registry location lives in two places. The "Load on start-up" menu handler spells out its own copy of the Run subkey path, separate from the one the registry emulation uses to detect and mirror the start-up value. If one copy changes, the menu writes somewhere autostart syncing never looks. There should be a single definition that both sides use.

Today MenuLoadOnStartupClick builds a local path string, "Software\\Microsoft\\Windows\\CurrentVersion\\Run", and passes it to RegCreateKeyExA under HKEY_CURRENT_USER. Meanwhile platform::Registry has kStartupKey, which is the same location written as one full string with the root name in front. isStartupValue, syncAutostart and deleteTree all use that. The two copies agree only by hand. The menu needs a root handle and a subkey, not a joined string, and that is why it kept its own literal.

I'll split the Registry constant into kStartupRoot (a win::HKEY) and kStartupSubKey. The menu then passes both straight to RegCreateKeyExA. The Registry side rebuilds the full path through a private startupKey() helper from rootName(kStartupRoot) plus a backslash plus the subkey. I'm choosing this over parsing the full string with rootFromName, because that would return an optional the menu would have to unwrap. The header now needs win/winreg.h for HKEY_CURRENT_USER. A test should check that ticking the menu item writes the value and that syncAutostart picks it up. It should also check that startupKey() still matches the old full path, ignoring case.